The lookup search dialog waits for every row of a large query before it shows anything. Users want it to show the rows already fetched at once, take in the rest as they arrive in the background, keep its sort order and row count right, and stay responsive on big tables.

Today RowOrder can only adopt the dataset's own order or sort by a field. isSorted checks the whole range from row 0 every time. When rows keep arriving from a background reader, I want the dialog to grow its visible rows without rebuilding the order. That is only valid when the order is the dataset's own, meaning m_rows is empty, and the new rows from m_count on keep following the sort field. So I am adding accepts(count) and extend(count). I give isSorted a from parameter so it checks only the new tail, comparing row from with the row before it. Using qMax(1, from) keeps the from = 0 case identical to the old behaviour.

If the order is really sorted, so m_rows is filled, accepts refuses and the dialog has to reorder instead. If count shrinks below m_count, accepts also refuses. In SearchModel, extend wraps the growth in beginInsertRows unless a window is shown. Tests should check that accepts is false after a sort, true for an unsorted own order (null m_field), and false when an appended row breaks the field order across the m_count boundary.